The Brownian bridge actions block the whole window while they run: estimating the bridge variance, computing the probability at the user-specified points, and computing it over a grid. Each one can take a long time on large location sets. The user only gets a wait cursor. There is no sign of how far along the work is and no way to stop it. These actions should show progress and offer a Cancel button. A cancelled run should end quietly, with no error message and no results shown.

At present, CmdEstimateVar_Click, CalcBBAtUserPts and FrmBBGridExtent::CmdCalcBB_Click all do the same thing. Each sets an override wait cursor, calls the kernel routine (EstimateBBVariance, CalcBBAtUserPts, CalcBBGrid) synchronously on the GUI thread, restores the cursor and then reports the Status. The variance estimate builds a DialogNotifier for its messages. Nothing reports progress and nothing can interrupt the work. The other forms (kernel options, the CV/LSCV graph, the home range comparison) are moving to a shared RunLong helper. It takes a title and a callable that receives a RunControl and a Notifier, and it returns a Status that can be marked cancelled. I'll use that same helper here rather than inventing a separate worker per form.

Each lambda captures the State by reference and passes the RunControl through to the kernel function. So those three functions need a control parameter they can poll and report to, and that needs checking on the kernel side. The variance estimate uses the notifier that RunLong supplies instead of building its own DialogNotifier. The grid spec is copied into the lambda by value (grid = spec.value), so the closure does not reach back into a temporary result while the worker runs. After the run I check status.cancelled first and simply return, so a user's cancel never shows as an error. Real failures still go to Message as before.

One subtle point: a cancel partway through may leave the State partly updated. I need to confirm that the kernel routines write their results only at the end, or else restore the state. The comparison form keeps a snapshot for this. Tests should show that each run reports rising progress and, when not cancelled, gives the same result as a direct call. They should also check that pressing Cancel mid-run returns a cancelled status and leaves the bridge results unchanged.